When a run is killed before it can clean up, for example by SIGKILL or a power cut, the temporary file it was writing next to the output stays in the folder for good, as a hidden ".texte-vers-pdb-….tmp" file. Nothing ever removes it, so such files pile up over time. Later runs that write into the same folder should notice and remove temporary files that earlier, dead runs of the same user left there. They must never touch a file that a run still alive may be using, or one that belongs to another user or another machine.

At present temporaryNameIn builds the temporary name from the directory plus "/.texte-vers-pdb-", sixteen hex digits from std::random_device, and ".tmp". createTemporaryFile first tries O_TMPFILE when unnamedTemporaryFilesAllowed is set, and otherwise uses such a named file. A named file vanishes only if the process lives long enough to rename or unlink it. The name carries nothing that ties it to a process, so a later run cannot tell an abandoned file from one that a concurrent run is still writing. That is why nobody can remove these files without risk.

My plan is to put the maker's process id in the name, as prefix, PID, dash, random value, suffix. The random part stays, so two names from one process still differ. A parser, makerOf, reads the number back. It returns 0 unless the name has the exact prefix and suffix, a non-empty run of decimal digits before the first dash after the prefix, and a value that stays under a sanity bound. I check the bound before each multiply, so the arithmetic cannot overflow. Names in the old format have no dash after the prefix, so makerOf rejects them. Leftovers from before this change therefore stay where they are. That is acceptable, because I cannot judge their owner's liveness.

Before creating a temporary file in a directory, I scan that directory once per run. An entry is a candidate only if its maker pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. EPERM means some process holds that number, so I leave the file. A reused pid also makes me keep a file that could have gone. I prefer keeping a file to deleting a live one. Even then I remove the entry only if fstatat without following symlinks reports a regular file owned by our effective uid. I use unlinkat on the opened directory's descriptor, so the stat and the unlink refer to the same folder.

A process number only means something on the machine that issued it. So I skip the scan when statfs says the folder is on NFS, SMB or CIFS. CIFS has no constant in linux/magic.h, so I write its magic by hand. If statfs itself fails, I skip the scan too. The scan runs before the O_TMPFILE attempt as well, because a folder may hold leftovers from runs that fell back to named files. The batch converter creates files from worker pool threads, so the once-per-folder set needs a mutex. Its key is the directory string as given, so two spellings of one folder may both be scanned. That costs only time.

The scan is best effort. A failure to open the folder, read an entry or unlink simply ends or skips that step, and the caller still creates its own file as before. The name buffer has to grow from 40 to 64 bytes to hold the pid. I build the format from the prefix and suffix constants so that writing and parsing cannot drift apart.

Tests should check several cases. A file named with the pid of a reaped child disappears after the next write into that folder. A file with our own pid, or the pid of a live process, stays. A directory, a symlink, or an old-style name with that pattern also stays. The folder is scanned only once per run even when many books go into it.